When a stdout output connector prints to the process's standard output, its lines go straight to the stream. They can land in the middle of an open prompt, and in a served process they can block when nobody reads the output. Stdout output should behave like the service's own console lines: never stall the service and never break into a prompt.

Today the print sink in StdoutOutput::start writes each line with fwrite and then fflush on whatever FILE* it was given. Write errors are already ignored, so a closed pipe loses the text, not the output. The real problem is sharing. When that stream is the process's stdout, the connector competes with the prompt and with the serve loop's console lines. The serve side now routes its stdout lines through util::StdoutShare::process() and tells the share never to wait. So a connector that writes to stdout directly can still hang on a reader that never comes, and can still interleave with a prompt.

I keep the check narrow: only when `out == stdout` does the line go through the share's write, and the sink returns success. Any other stream, such as a test's FILE*, keeps the direct write and flush, so tests that capture output still see it. This matches what print_line does on the serve side.

A test should pin two things down. A non-stdout stream still receives the exact line. A stdout line reaches the share rather than the stream directly.